When the hero strikes back at an attacker during the world step, its weapons button on the panel should show as pressed within that same game tick, and only once. The player should see the counterattack right away and not a tick late, and it should not keep repeating.

The game tick runs the screen state and then serves deferred requests that the world step leaves behind. These include developed strip characters and portrait requests, each keyed off a redraw flag or a request set. Nothing serves a hero counterstrike yet, so the world step has no way to ask for the weapons button to be pressed. I follow the existing pattern. A new redraw bit is set during the step, and a server runs after the portrait requests. It clears the bit first, so that the press happens exactly once, and then calls press_panel_button with button 1 and state 10, tracing the step.

The test simulates the hero striking back by having the step observer set the bit on "update_groups". It should check that the press is traced after update_groups and that panel_button_states[1] holds 10 with kButtonPressed. It should also check that the bit is cleared, and that a second tick presses nothing.